When a video page can't be resolved, the user gets no explanation. A page with no video player, or one answering with an error status like 404, just fails silently. The log should say why in Chinese and include the page address, so the user knows what went wrong.

Right now a failed resolution leaves the task's earlier fields untouched, which the test already checks. The only other check is that the window transcript is empty, so the log says nothing about the cause. In the download road, a 404 page logs only "任务没有完成！" after the start line. I want the resolver to log a "url解析出错：" line naming the cause and ending with the address in full-width parentheses. For a page with no player it should say "网页中没有找到视频播放器". For an HTTP error it should say "网页返回了错误 404". This matches the "（address）" form the transfer fault sentences are moving to elsewhere.

This has to stay a log line, not a message box. A queue run shouldn't stop for a dialog, so the test asserts that no "message" request is made. I'm replacing the empty-transcript check with that assertion plus a search in LastLogShown. I'm also adding a case where the server serves a 404 and the resolver returns -1. The download-road test then needs its expected log to carry the new line before "任务没有完成！".